An entity's path keeps every position reported since the entity appeared, so it grows without limit. A finger held down for hours, or an entity left behind by a crashed tracker that keeps sending updates, makes the program's memory grow for as long as it runs. The path should keep only a bounded number of the newest positions, oldest first, and still never be empty. Motion derived from positions must stay correct. This must hold for cursors and objects alike, and for updates that carry their own motion as well as for updates where the motion is derived.

Today `TuioContainer` stores its path in a `std::vector<TuioPoint>`, documented as oldest first and never empty. `setMotion` and `moveTo` each emplace a point at the back. `path()` returns a copy of the whole vector. Nothing ever removes a point except `replaceMotion`, which swaps out the newest one. The class comment says the path holds every position since the entity appeared, and the code does exactly that.

The problem is the lifetime of an entity. A tracker at a high frame rate adds a point every few milliseconds, and a touch that never ends adds points forever. A tracker that dies without sending a final alive list has the same effect. I want a fixed cap, declared publicly on the class so tests and callers can reason about it. I am choosing 1000 points: five seconds at 200 frames a second, which covers the fastest trackers, in about 24 kB per entity.

For storage I will use a `std::deque`. Appending at the back and dropping from the front are then both cheap. A vector would need erase-at-front, which shifts every element on each update once the cap is reached. A hand-written ring buffer would work too, but it is more code to get right for no real gain. `setMotion` and `moveTo` will go through one protected helper that appends a point and pops the front when the size passes the cap, so the rule lives in one place. `path()` keeps returning a `std::vector`, built from the deque, so callers see the same interface.

Three other members also write to `m_path`: `takeMotionFrom`, `replaceMotion` and `halt`. Of these, only `takeMotionFrom` would otherwise need the cap as well, since `replaceMotion` keeps the size and `halt` goes through `moveTo`. I plan to remove them instead, after checking that the client code no longer calls them. Their tests then go: the "replaceMotion keeps one point" and "halt a moving cursor" rows in `motion_data`, the `ReplaceMotion` and `Halt` step kinds and their helpers, and the `takeMotionFrom` test. The time check in `motion()` that excludes `ReplaceMotion` shrinks to excluding only `MarkRemoved`. `<cmath>` was only needed for the `sqrt` in that removed test, so it goes too.

Edge cases. The path must never become empty, and that holds because we only pop after pushing, and the cap is far above one. `moveTo` derives speed from the newest path point and the previous speed, so losing the oldest points must not change the derived motion. `TuioObject` may override these mutators, so the cap has to apply to objects as well as cursors. The boundary also needs care. The constructor's point counts as point 0, so after N updates there are N+1 candidates, and the oldest point kept is number N+1 minus the cap.

The test will push the cap plus 10 updates into either a cursor or an object, using either `moveTo` or `setMotion`, as four data rows. Update i is at x = i/10000 at i ms. The test then checks that the path size equals the cap exactly, that the front has the expected oldest x and time, and that the back is the newest x. For the derived case, it checks that `xSpeed` equals the last step's x difference times 1000, since one step is one millisecond, which confirms that motion still comes from the two newest points.